When the application quits while a privileged plugin install or removal is still waiting at the administrator (pkexec) prompt, nothing closes that prompt. The exit can hang on it, and an approval given later still runs the script after the user has left. On exit, pending prompts should be closed and their runs should fail clearly. A late approval should change nothing, and no new privileged commands should start.

Today `collect_output` polls every 50 ms until the marker exists, calling `on_started` once, and otherwise just waits for the child with no time limit. `run_privileged` has no way to be told the program is ending. A pending pkexec therefore keeps its worker thread busy for as long as the prompt stays open. I'll add an optional `end_now` callback to `collect_output`, asked on each pass until the marker appears. Once it returns true I send SIGTERM, then SIGKILL after a second (20 passes), and wait for the child. I won't wait for the output, because whatever the child left running may hold the pipes open. `CommandOutput` gets an `ended` flag so the caller can tell this case apart.

Killing pkexec alone is not enough, because approval can race the kill. So the callback removes the working folder first. A script already approved then fails at its first command, creating the marker, and changes nothing. A process-wide atomic set by `stop_prompts` drives this and also makes new runs fail with "The application is closing". `resume_prompts` exists for tests. A command whose marker already exists goes on to its end. The error for an ended run is "The administrator prompt was cancelled" over "The application was closed while the prompt was open". The app's shutdown needs a `finish_commands` that stops the prompts and then waits on the pool. A test should hold the agent at the prompt, then stop prompts and check the error text. It should also check that the temp folder is gone and the agent process is reaped, that a late approval places nothing, and that later installs and removals are refused.